The upload window's source, and the upload tests and tools beside it, no longer match the project's formatting style. Some lines run past the column limit, and some single-line if statements have no braces. Bring them into line so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In TfrmUpload, ShowCount builds the "1 / 3" count with a leading left-to-right mark in one long statement. That statement goes past the column limit. FailureLine appends the detail to the reason with a one-line if that has no braces. The same kind of drift shows up in the neighbouring files: include order, wrapped argument lists, and a ShowableDetail declaration that is too long. So this looks like one formatting pass across the upload code, not a fix to a single spot.

I will break the ShowCount call after setText( and put braces around the detail append. I will not restructure either function. The text, the \u200E mark and the condition on failure.detail.empty() all stay exactly as they are. The Picasa failure table in the test reads better as one row per case, so I will keep clang-format off around it instead of letting the formatter reflow it. No new test is needed. The existing upload tests should still pass unchanged, and running the formatter again should report nothing.